The JPEG decoder's constructor takes an untyped pointer and a separate byte count. Callers have to pass the two together and keep them consistent. It should accept the compressed picture as one typed view of bytes, so callers can hand over their byte buffers directly and the size cannot be mismatched.

Right now TJPEGDecoder's constructor takes a const void* and a std::size_t. It rejects sizes above ULONG_MAX and otherwise passes both to jpeg_mem_src, with a static_cast to const unsigned char*. The pair is easy to get wrong, and the void* hides what the data is. The image class is being reworked around this: it no longer builds the decoder from data and size in its own constructor. So it makes sense to have the decoder take std::span<const std::byte>.

Inside, the logic stays the same: the same ULONG_MAX check with the same message, and the same header read. The only real change is the cast. Going from std::byte to unsigned char needs reinterpret_cast. An empty span still reaches libjpeg, which reports its own error, as it does today. The header declaration and every caller have to move to the span form, and each caller probably needs to wrap its buffer with std::as_bytes or something similar; those call sites still need a look. A test should decode a small valid JPEG through a span and check Width and Height, and should also check that a corrupt buffer still throws.